When the Facebook post screen publishes, it builds the image path itself instead of asking the library. That skips the name checks the library applies to its other paths, and it repeats the folder layout. Publishing should take original and old image paths from the library, with the same rules.

Right now `publish()` appends "/old/%1.png" or "/original/%1.png" to `documentsFolder()`, depending on `postsResult()`. It fills in the entry name with `arg`. `LibraryManager` already has path getters, such as `getMetadataPathForName`, that send the name through `refused()` first and return an empty string when the name is refused. This screen gets no such check. It also has its own copy of the D/original and D/old layout. I'll give `LibraryManager` two getters, `getOriginalPathForName` and `getOldPathForName`, built on `originalPath`/`oldPath` and `setup().documents`. The screen then calls one or the other. I keep the choice between them with the caller, because only the screen knows whether it is posting a result. I still need to check that `setup().documents` and `documentsFolder()` point to the same place.

A refused name now gives an empty path. `RegularFile::read` on an empty path should probably fail, so `!file.ok()` sends us to the existing error branch. I need to confirm that. Tests should check two things. A valid name must give the same path as before, for both branches. A refused name must end in the picture error and never load a file.